A hand-made project file can carry an attribute, such as a part's name, that is millions of characters long. Loading it today succeeds, and the window then freezes for about a minute while every label of the drawing is measured. Such a file should be refused on load with a clear error that says which line, element and attribute is at fault.

Reader::Text checks only that the attribute exists, then hands back the whole value as a QString, whatever its length. Nothing further on bounds names, so a five-million-character EN arrives at the drawing code. There each label is measured with font metrics, and the cost grows with the text's length. Rather than make the drawing cope with absurd strings, I reject them where every text attribute passes through. A cap of 1000 characters is far above any real name. I read the value as a QStringView and check its size before copying it, so a huge value is never copied into a new QString. The message gives the line, element, attribute, actual length and limit. I build the numbers with QString::number inside a single multi-argument arg call, because chained arg calls could treat the name text as placeholders to fill.

Anything that reaches Text through Utf8 now gets the same limit. The existing test for a bad number used 1000 digits plus a character, which would now trip the length check before number parsing. It has to drop to 900 digits so it still exercises the number error. A new test case should load a huge EN value and expect the "EN 过长" message with its count.